When a save of a data file starts, it deletes anything beside the file that looks like a leftover temporary: the file's name, a dot and six letters or digits. That shape also fits a player's own copies, such as a scores file with ".backup", ".french" or ".old001" appended, so a save silently destroys them. It can also remove the temporary of another copy of the game that is saving the same file at that moment. A save should clear only what earlier killed saves of that same file left behind, and leave everything else in the folder untouched.

Today the cleanup that runs before each write lists the directory and matches entries with IsTemporaryOf. An entry matches when it is exactly the file's name, a dot, and six ASCII letters or digits, the shape mkstemp gives. Anything that matches is treated as a leftover. That rule is too loose in two ways. Ordinary words are six letters long: "SCORES.INI.backup" and "SCORES.INI.french" both fit, as does "old001". The rule also says nothing about who made the file or when. A temporary that another running game is filling right now looks exactly like one left by a kill. The existing test only shows that ".bak", a seven-character suffix, a suffix with a dash and another file's temporary survive, so it never catches the six-letter case.

The fix starts with the name. I am giving temporaries a shape no player would pick by chance: a leading dot, the file's name, the writer's pid in digits, the six random characters, and a ".tmp" suffix. The cleanup then matches only that exact shape. A digit-only pid field, exactly six alphanumerics, and nothing after ".tmp" make near-misses like "x42", five random characters, or a trailing ".keep" fall outside it. The old shape, "name.a1B2c3", must now be left alone too, because under the new naming it can only be a user's file. A stricter alphabet for the old shape is not enough, because "backup" would still pass. The name has to change.

The name alone does not settle ownership. I am going to take an entry only if it is a regular file whose modification time is strictly before the start of the current process. A temporary from a save still running elsewhere is newer than that, so it stays. The pid in the name is not a reliable test, because pids are reused. The test shows this with a leftover carrying our own pid, aged an hour, which must still be removed. The start time is noted at static initialisation and noted again in forked children through pthread_atfork, so a forked child counts as a new process. Comparing with a strict "before" keeps a file whose timestamp equals the start, which errs toward keeping. Directories and symlinks of the right name are skipped, judged from lstat-style information, so the cleanup never unlinks a link or tries to remove a folder.

One consequence matters for the kill test. A child killed mid-save leaves its temporary with a time later than the test process's start, so a save from the test process itself no longer clears it. The final save in that test therefore has to run in a freshly forked process. That matches the real situation, where a later start of the game is what clears the leftover. The comment about "the next save removes it" becomes "the next process that saves".

In the test file, the Temporaries helper has to use the writer's own name matcher rather than the old length rule, so the two cannot drift apart. The cleanup test becomes a broad check of what is removed and what is kept. Two leftovers aged an hour are removed. A list of the player's names stays byte for byte: the old shape, "~", ".swp", a leading-dot copy, another file's temporary, and the near-misses. A fresh temporary of the right name stays. So do an aged folder, with its contents intact, and an aged symlink. Aging uses utimensat with AT_SYMLINK_NOFOLLOW so that the link itself gets old, not its target. A final count of the directory entries confirms that nothing extra appeared or vanished.

The change also touches the reading side of other files. Callers of ReadFileBytes now pass kMaxSmallFileBytes, and the dictionary reader goes through a shared ReadDataFile capped at kMaxDictionaryFileBytes. Those callers still need a look to confirm their refusals map to the same results as before.